The three currency look-ups by text on the accounting document (by symbol, by name and by display name) each repeat the same steps. Each one forces the currency list to re-sort and then searches it. The duplication makes it easy for one look-up to drift from the others, and nothing in the code explains why the re-sort happens on every call. I want the three look-ups to share one implementation, with the reason for the re-sort written down. Behaviour and results must stay exactly as they are today.

Right now GetCurrencyForSymbol, GetCurrencyForName and GetCurrencyForDisplayName each mark mCurrencyList as not sorted, call Sort, set up a null CCurrency pointer and a zero ArrayIndexT position, and call the matching CCurrencyArray search. Each then returns the pointer and discards the position. The bodies differ only in which member function they call and which text they pass. The forced re-sort exists because a currency's name or symbol can change in place, and the searches work on the sorted order, so a sorted flag left over from before could point the search at the wrong slot. Nothing in the code says this today.

I'll add one helper in the anonymous namespace that takes the list, a pointer to the CCurrencyArray search member, and the text. It runs the same sequence and returns the found pointer. All three searches share the signature (TextRef, CCurrency*&, ArrayIndexT&) const returning ObjectIdT, so one member-pointer type covers them all. A lambda per caller or a template over a callable would also work, but the member pointer keeps each call site to one line and makes the shared signature explicit. The comment about in-place renames goes on the helper so the reason lives in one place.

Edge cases stay as they are: when nothing matches, found stays null and is returned. The ObjectIdT return of the search is still ignored, as it is now. The helper takes the list by non-const reference, which is fine because the const methods already re-sort through the mCurrencyList pointer. A test should rename a currency's symbol and name in place, then confirm that each of the three look-ups finds it by the new text and returns null for the old text.